The two surface render modes, region boundary (8) and contour (10), need to composite front to back in every interpolation setting, and their trilinear rays read a gradient at most samples. The trilinear march warms the cache only for voxel words, so those gradient reads stall. The corner-colour blend is also locked inside the trilinear sampler, where a surface kernel cannot reuse it. Wanted: surface-mode rays that get their gradients ahead of time and shade colours exactly as the sampler does, with no change for kernels that never touch gradients.

Today `trilinear_march` calls `prefetch_cell` on a point `MARCH_PREFETCH_AHEAD` steps ahead of the current sample. That call hints only the four corner columns of `g.voxels` for the cell holding q: base, base + sz, base + sx and base + sx + sz. The voxel words are small enough that each column's y pair probably shares a line. The gradient records are 16 bytes, though, and nothing fetches them early. A kernel that interpolates gradients at nearly every sample, as the surface-mode kernels will, pays a miss on each new cell that the voxel prefetch was meant to hide.

I don't want to prefetch gradients unconditionally. The compositing and projection kernels that read only densities and colours would then issue eight extra hints per step, spending bandwidth and cache on records they never touch. A runtime flag would put a branch on the hot path. So I'll make the choice a compile-time enum, `MarchPrefetch`, with `voxels` and `voxels_and_gradients` values. It is a template parameter of `prefetch_cell` and `trilinear_march`, and `if constexpr` drops the gradient block entirely for the default.

In `trilinear_march` the parameter goes before `Kernel`. That keeps the kernel type deduced, so a surface kernel can write `trilinear_march<MarchPrefetch::voxels_and_gradients>(...)`. Because it defaults to `voxels`, every existing caller compiles to the same code as now.

For each of the four corner columns I hint `g.gradients + at` and `g.gradients + at + 1`. With 16-byte records, a y pair either sits in one line or straddles into the next, and two hints cover both cases cheaply. Prefetch is only a hint and reads nothing, so results cannot change. I still need to check what `march_cell` does with a look-ahead point beyond the grid, and whether `at + 1` can form an address past the end of the gradient array on the last layer. The voxel hints already form the same kind of address, so the two should behave alike, but I want to confirm it.

Separately, the eight-corner colour blend moves out of `trilinear_sample` into a free `blend_corner_colors(col, fx, fy, fz)`. A surface kernel that gathers corner colours itself, for example alongside its own gradient work, must produce exactly the colour the sampler would. `lerp_color_fixed` works in fixed point, so the order of the seven blends matters to the last bit. I'll keep it identical: z for the four columns in the pairings (0,4), (1,5), (3,7) and (2,6), then x, then y, with the equal-colour shortcut kept. `trilinear_sample` then just calls the function, so its output is unchanged.

The tests should pin down visible behaviour, since prefetching is not observable. The export test renders both surface modes under interpolation 0, 1 and 2. For each run it expects the file to save, more than 100 lit pixels, and the corner pixel still plain opaque black, because that ray misses the volume. I'd also like a check that `blend_corner_colors` returns the same value as `trilinear_sample`'s colour field for a handful of corner sets and fractions, including extrapolated ones outside 0..1. Ideally a surface render should also come out identical whichever prefetch variant the march uses.